Every query that reads a label's property columns reads them again from the store. The label's node list and its length are rebuilt as well, and any column statistics are worked out again, even when nothing has changed since the last statement on the same connection. Repeated analytical queries over large labels pay this full read every time. I want a connection to keep the columns, node lists, node counts and statistics it has already read and reuse them across statements. Memory must stay bounded, and nothing kept may be stale once data manipulation changes a node.

Right now this header defines `PropertyColumn`, one property's typed values over a label's nodes in node-list order, and `ColumnStats::of`, which computes the present count and min/max for a whole column. Nothing holds these once a statement finishes. So every statement re-reads the column, re-collects the node list and recomputes the statistics. I want a per-connection holder that owns all of that, so I'm putting a `ColumnCache` class next to the column types and including `label_nodes.hpp` for the node lists.

The cache is keyed by label, and within a label by attribute. It stores several things. There is the recorded length of the node list (`rows`/`keep_rows`). There is the node list itself, as a shared pointer kept outside the byte cap, since the node list is what every column of the label is laid out against. There are the columns, behind a byte cap that defaults to 1 GiB, with least-recently-used eviction: `find` marks a column as recently used and `keep` evicts past the cap. Statistics are made lazily on the first `stats` request and return null when no column is kept, so statistics are never made for a column the cache has already dropped. Columns and stats are handed out as `shared_ptr<const …>`, which lets a running statement keep using a column after eviction or `clear`. Invalidation is coarse: `clear()` forgets everything whenever data manipulation changes a node. That is simpler and safer than tracking which labels or attributes were touched. The Impl sits behind a pimpl so the header stays light.

Still to do: the connection has to own one cache, the DML paths have to call `clear`, and the column readers have to consult `find`/`keep`. Tests should pin down that a hit comes back after `keep`, that LRU eviction past a small cap drops the oldest entry and that `find` refreshes recency. They should also check that `bytes()`/`columns()` track the state, that stats are null without a column, and that `clear` empties columns, node lists and recorded lengths alike.